The serial exchange step that every device command is built on only works against a real serial port. That makes it impossible to drive from a scripted or in-memory device in tests. It also gives the caller no way to see the raw traffic. A closed port is not reported either: the step just times out as if no reply came. We want three things. It should run on any I/O device. It should report every frame sent and received, with its timing. And it should say clearly when the port was not open, so the window and a command-line tool can tell "no reply" apart from "port closed".

Today SerialExchange holds a QSerialPort reference and does everything through it. That includes clearing stale bytes before each request. The clearing is really the only thing that needs the serial port. Writing, waiting and gathering are plain QIODevice operations. So I'll hold a QIODevice reference plus a ClearBuffers callback. The existing QSerialPort constructor stays as a convenience that wires the callback to the port's own buffer clearing. A test can then pass a buffer-like device and a no-op or recording clear. Making the whole class virtual or templated would be heavier than one small hook.

For closed ports, run checks portOpen first. If the device is not open it returns at once with portClosed set and sends nothing. That keeps it from going through the write and reply waits against a dead device. The new DeviceSession needs this because its LinkOutcome distinguishes PortClosed from NoReply. The header comments say every operation checks the port before each attempt. Callers of run, probably the command layer, will need a look so they map portClosed through instead of treating it as a plain no-reply.

Tracing is a TraceHook taking a direction, the bytes and elapsed milliseconds. A QElapsedTimer starts when setTrace is called, so times are relative to that moment. The request is reported as written, and the reply as read even when it is empty, so a silent device still leaves a Received entry. The private trace helper must tolerate an unset hook. Tests should pin down a few things. A closed device yields portClosed with nothing written and, probably, no trace. The clear hook fires before the write. Sent and received entries come in order. And an empty reply still produces a Received trace.